Command argument helpers such as resolveString, delayArgument and setResult trim text with string helpers that are declared in the stage header. That makes command code depend on the stage just for basic text handling. I want these helpers and the other presentation call sites to use one shared ASCII text utility, so that trimming follows one consistent, explicit definition of which blank characters count.

Today this file includes presentation/stage.h only to reach trimCopy, and the stage header also declares lowerCopy next to the Stage class. Neither helper belongs to the stage, and nothing says which characters trimCopy strips. The base library's ascii header already offers trim, trimCopy, lower and upper, and its trim and trimCopy take an explicit set of characters. So I'm replacing the stage include here with base/ascii.h and calling ascii::trimCopy with ascii::kLineBlanks in resolveString, delayArgument and setResult. Owned strings stay owned, because resolveIndex and strtoll need a std::string or a c_str. The lowerCopy and trimCopy declarations then come out of the stage header. Every other caller has to move as well: the presenter's link decoding, the timer and pause commands, moveTo's easing mode and cellAddress. Where only emptiness or a comparison matters, the non-copying ascii::trim is enough.

The risk is behaviour drift. kLineBlanks has to match the old trimCopy's character set, and I still need to check that, since a tab or carriage return inside a delay or a variable name could otherwise start parsing differently. Tests should pin this down: surrounding spaces and tabs on a name ending in '$' still route setResult to setText, a padded delay still parses through strtoll, and blank or empty input behaves as before.